Large selects are read in full today, so a query over a big table holds every row in memory before any of it can be shown. The snapshot should be able to read such a result page by page. It would read the row keys in order up front, and fetch only the rows actually needed, by key. The Postgres backend has to support this as well as SQLite does.

The Backend interface now declares selectKeys and selectRows for translations that carry keysSql and rowsSql. The snapshot pages rows through them, and the SQLite backend already implements both, so PostgresBackend needs the pair too. selectKeys is simple. I run keysSql with the same server values and the OnceIfBroken retry that select uses. Then I read column 0 of every row as an integer through integerOf on the text and length, reserving the vector to rowCount first.

For selectRows I want the statement text to be identical whatever the number of keys. That keeps it cacheable, and it avoids building a different IN list each time. So I pass the keys as a single text array literal "{1,2,3}" bound to $1 and cast with ::bigint[], appending " = ANY ($1::bigint[])" to rowsSql. I copy the translation, replace sql, and set serverParameters to {0} so the one parameter goes to the server as a value. I then reuse selectWith, so describing and reading rows stays the same as in select. SQLite's BETWEEN shortcut for dense keys is a storage-layout trick that I'm not copying here. Empty keys give "{}", which matches nothing and should still describe the columns. Tests should check that keys come back in query order, that missing keys yield no row, and that an empty key list works.